On graded sheets, negative marks show with the minus sign on the wrong side. Because the page is Arabic and right-to-left, "-1" comes out as "1-". The total line "20 / total" can also come out in the wrong order around the slash. Each mark and the total should read as a left-to-right number with its sign in front, and the total should stand to the left of "20 /".

Today fillGrades puts each mark into a span with id 'nokta' inside the Arabic "النقطة :" line. That span has no direction of its own, so the bidi algorithm treats the minus as a neutral character and moves it to the right of the digits. The total line has the same problem, and it is worse there: " 20 / " and the total are neutral and numeric runs placed inside Arabic text. Their order depends on the surrounding line, so the sign can move and the total can land on either side of the slash. Other places now wrap free text in isolates with dir='auto', but a number is not text with a direction to detect. I want fixed directions instead.

For a mark, I give the 'nokta' span dir='ltr'. For the total, the 'nokta' span gets dir='rtl', so that read from the right "20 /" comes first and the total stands to its left. Inside it, the total itself goes in a nested dir='ltr' span so its sign stays in front. The closing markup needs one more </span>. A test should check that a negative total and negative marks keep the minus directly before the digits, inside ltr spans, and that the total's markup stays balanced.